The CLI tests can only run the program with its standard input and output connected to pipes. That means nothing can check how the program behaves when its standard output cannot be written, for example when it points at a full device. We want tests that can send either stream to a file, so that failed writes to standard output are caught and reported as errors.

Right now RunCli takes only the arguments and a timeout. It starts a QProcess whose standard streams are always pipes. To check that a lost stdout becomes exit code 74 with a "No space left on device" message, I need the child's stdout to be a file such as /dev/full. A pipe that the harness drains never fails, so it can't produce that error. QProcess already has setStandardInputFile and setStandardOutputFile. I'll add a small struct holding an input path and an output path, where an empty string means keep the pipe. RunCli applies each path only when it is non-empty.

Many tests already call RunCli(args) or RunCli(args, timeout). To keep those working, I'll keep an overload that forwards with empty streams. The new parameter has no default, so the two signatures can't collide. When stdout goes to a file, run.out will probably come back empty, and a test should read the file instead. The first test sends --help, info and a quiet read to /dev/full and expects exit 74 each time.